An exchanger with tube passes, several shells or Bell-Delaware on the shell side is rated by one path and assessed by another. The arrangement's warnings (temperature cross, low or missing LMTD correction factor F) are free-text strings with six-decimal numbers. They carry no code, no severity, no values and no pointer to the input at fault, so they cannot be merged with the assessment's coded warnings. The shooting analysis and its forecasts also rate the plain single-pass case, not the arrangement. I want one rating of a case document: its arrangement, its assessment, and one coded warning list.

Today `rateWithExtensions` does two jobs. For empty extensions it calls `rate`, sets clean and service U from the rating, and runs `describeArrangement`, `computeTubePressureDrop` and `assessFouling` inline. Otherwise it runs the model steps through `rateModel`, falls back to `solveByPNtu` when there is no march, and then fills everything else. `describeArrangement` pushes plain strings built with `std::to_string`. A caller that wants the assessment's `Warning` list next to these has nothing to match on except the text.

My plan is to make the arrangement warnings real `Warning` values built the same way the assessment builds its warnings, since `core/assessment_warnings.h` is now included. Each gets a stable code: "temperature-cross", "lmtd-correction-low" or "lmtd-correction-none". Each is `Severity::warning`, and its numbers are formatted with `shortNumber`, with units on the outlet temperatures. The numbers go in as named values: cold and hot outlet, or F. Each warning points at the input to change: `extensions.tube_passes` for the cross and `extensions.shells` for F. I leave zero in the remaining numeric slot, which has no meaning for these warnings. With codes in place, the new unified rating can add the arrangement's warnings only where the assessment does not already give that code.

The unified rating needs pieces of this file separately, so I split it. `rateArrangementOnly` returns the `Rating` of a non-empty arrangement and writes the clean U and Bell-Delaware into an `ExtendedQuantities`. It does not need the whole `ExtendedRating`, so `rateModel` narrows to that type as well. `detail::describeCaseRating` is the empty-extension tail that used to sit inline. The unified path calls it on its own so that a failure in these extras does not discard the case's own rating. `rateWithExtensions` keeps its behaviour by composing the two. Copying the inline branch into the new file instead would leave two versions of it to drift apart.

For shooting I need an arrangement-aware rate and map. `detail::rateArrangement` returns plain `rate` for empty extensions. Otherwise it validates and rates, throwing away the extras. `detail::analyseShooting` also delegates to `hxrate::analyseShooting` when there are no extensions. When there are, it runs `rateModel` itself, sends a `CaseRejected` to `rejectWithPartialRating`, and then maps the records. Both are entry points reached from the assessment and not through `rateExtended`, so they call `validate` themselves and wrap the work in `refusingBadAlloc`. Whether `rejectWithPartialRating` always rethrows, and so whether `mapShooting` ever sees a rejected run, still needs a look.

Other files change with this. `shootingOutcome` has to take the extensions and call `detail::rateArrangement`, and its callers have to pass them. `pressureDropMethodName` needs a "bell-delaware" branch, because the unified rating replaces the shell drop with the Bell-Delaware one. The report tool should stop combining `ExtendedRating` and `assess` by hand and read both from the unified result. `core/extended_rating.h` must declare `ExtendedQuantities` and the `detail` functions.

Tests should pin down several things. Each arrangement warning has its code, severity, values and field, and its message shows short numbers. A case with empty extensions gives the same rating and clean/service U as before. A warning whose code the assessment already raises appears only once, and the list is ordered by severity. A shooting forecast on a multi-pass case follows the arrangement's passes, not the single-pass case. A rejection inside the arrangement's shooting analysis surfaces as a `CaseRejected` and keeps its partial rating.